In a right-to-left grid, the last column title loses the pixel column on its far side where it should cover its own grid line. The header paints the empty area past the titles afterwards and overwrites that pixel. Fixed cells should always cover their own grid lines, below and on the far side, in both layout directions.

Today TGridHeader::paintEvent routes painting through FGrid->RoutePaint and only calls NativePaint. Each title's element is drawn one pixel wider than its cell so it covers the grid line on its far side. Right to left, that far side is the left edge. Qt paints the empty area to the left of the last title after the titles, and that fill reaches up to where it placed the title, one pixel right of the cell. So it overwrites the grid-line pixel the last title had just covered. Changing the element's rectangle would not help, because the native fill runs later. The simplest fix is to paint that one pixel column again once NativePaint is done. I take the last visual section with logicalIndex(count() - 1) and build its rectangle from sectionViewportPosition and sectionSize. Then I clip a painter on the viewport to the one-pixel strip at the section's left edge and call paintSection again. I skip this when the header is vertical, when the layout is left to right, when there are no sections, when the last section is hidden, and when the strip lies outside the damaged rect. The test should expect two CE_Header calls for the last title right to left and one for every other title. It should also check, left to right and right to left, that each fixed cell's colour covers its own lines.